The fixture behind the bit, beam and mid-enemy tests builds its own enemy-side world and loads a long list of sounds, much of which the broader enemy tests probably need as well. That duplication means a new enemy sound or setup step has to be added in several places, and the fixtures can drift apart. The kind tests should sit on the same shared setup as the other enemy tests and add only the sounds that bits, beams and mid enemies play. Their behaviour must stay the same: same ship state, target point, frame running, clearing and upcoming random draws.

Today EnemyKindFixture derives from EnemySideFixture and loads kKindSounds, a table holding the enemy fire, bit explosion, beam, mid-enemy fire, heavy fire, enemy death and big explosion tones. The constructor then enables control of g_player, activates it and fixes g_targetPosition at (0, -3, 0). The fixture also carries RunFrames, ClearEnemySide, UpcomingDraws and a small Heads helper for RandomInt(2). Of the tones, the general ones (enemy fire, heavy fire, enemy death, big explosion) probably belong in the shared enemies fixture, so I plan to derive from EnemiesFixture instead and load only g_seBitExplode, g_seBeam and g_seMidEnemyFire here. I still need to check that EnemiesFixture loads the other four and already covers what EnemySideFixture gave. If it does not, these tests would run with missing tones. The player setup and target position stay where they are.

Heads goes away. I should confirm no kind test still calls it, or move it to the base if one does. The <vector> include goes too, so UpcomingDraws would rely on the base header pulling it in. That needs a look, or I keep the include.

For UpcomingDraws, I plan to fill a vector of skipped + n draws from a copy of the random state and return the tail past skipped. It makes the same draws, scaled the same way, and leaves the real generator alone. A zero n gives an empty result. A negative skipped or total would break the size_t cast, but callers only pass counts, as before. RunFrames and ClearEnemySide keep their behaviour; only their comments change. A test should pin down that UpcomingDraws matches what the generator then yields and leaves its state untouched. The existing bit, beam and mid-enemy tests should pass unchanged with the new base.